When a track records again, in a later pass, while the outcome of an earlier failed pass's take is still pending, that earlier loss's ongoing report still reads "Track N is not recording". That is false while the track is recording. The report should speak of that earlier pass, in the past.

This file describes TakeFailure, the record each report is built from. It says which loss a report belongs to (lossNumber), which pass the take is (pass), and so on. Nothing in it marks an ongoing report as belonging to a pass that is already over. So the text-building code can only describe an ongoing loss as the track's current state: "is not recording… Not recorded so far". That stays true only until the next pass starts. The take's outcome that tells the loss whole can arrive later still, and meanwhile the words contradict a track that is recording again.

I'm adding a plain bool, passEnded, defaulting to false, next to lossNumber. I'm documenting it where the other fields are described. The recorder sets it when it tells such a loss once more, and the describing code then words it as "earlier recording pass failed… in that pass". I'm not adding a new When value because the report is still ongoing: it is replaced later by the take's outcome under the same lossNumber. A flag keeps that matching as it is. A test should check the exact past-tense wording when passEnded is set.